The sequence test that paints the 29 numbered copies only checks their timing relative to the first copy. The first copy's own delay is never checked, so if it arrived too early, for instance at the same moment the first button appears, the test would still pass. Each copy should be timed from the start of the painting, when the first button is shown: copy k should come no earlier than (k − 1) pauses after it, and all copies should arrive within about 29 pauses. This matters because the delay before the first copy is part of the intended rhythm.

Today `CopyClock` only records a timestamp for every `ChildAdded` on the background widget. The test then compares each `added[i]` with `added[0]`, requiring at least `kPainting * i - 5` milliseconds, and bounds the whole run at `kPainting * 28 + 3000` from first to last copy. Because everything is relative to `added[0]`, the first copy is the reference and is never checked itself. A regression that makes the first copy appear with no pause, or a shifted schedule, goes unnoticed.

I need a reference point that is independent of the copies: the moment the painting starts, which is when the first button becomes visible. I'll give `CopyClock` a `first_shown` time point, set on the first `QEvent::Show` received by a watched widget while it is still default-constructed, and install the filter on the buttons under the background via `findChildren<QAbstractButton*>()`. I do this right after installing it on the background and before the sequence runs, so only buttons that already exist are watched. Copies created later are not filtered, which is fine because the guard only keeps the first show anyway. The background widget is watched too and is a widget, so its own `Show` would also count. It is probably visible already after `OpenWithMessages`, but that needs a look. I also have to remember that `ChildAdded` on a button would now be counted in `added`. Buttons probably get no children during the painting, and the `ASSERT_EQ` on 29 entries would expose it if they did.

The assertions then change their base. Index `i` is copy `i + 2`, which should come `i + 1` pauses after the first button, so the lower bound becomes `kPainting * (i + 1) - 5` from `first_shown`, and the loop starts at 0 so the first copy is checked too. The upper bound moves to `kPainting * 29 + 3000` measured from `first_shown`, since one more pause now lies inside the interval. The 5 ms slack and the 3000 ms allowance stay as they are. The comment should state the new meaning, including that a late step may be made up but never overtaken.

I'll add `ASSERT_NE(clock.first_shown, Clock::time_point{})` so that a missing show event fails clearly instead of producing meaningless differences from the epoch. The test should pin down that no copy, including the first, arrives before its scheduled pause counted from the first button's appearance, and that the series completes within the overall bound. This needs the `QAbstractButton` include.